When I open a mail from the log list in the main window, a viewer window comes up above the main window. That part is fine. If I then click the main window's mail list to look at another line, the viewer stays on top of the main window and covers it. The click should put the viewer aside. The main window should come to the front and be the active window, with the viewer behind it. Double-clicking another mail should open it in a viewer of its own, so the first one is not reused.

Today a viewer opened from LogList seems to keep itself above the main form. A click on the main form activates the main form, but the viewer stays on top. The most likely cause is the window owner. If a modeless form is created with the main form as its owner at the window level, the window manager never lets it fall behind that owner. A modeless form should be owned by the application instead. Modal forms are the exception: they should keep the owner link to the form that was active when they opened, so a click on that form does not hide the dialog.

The fix belongs in the forms layer, not in the viewer. There are two ways to do it. One is to lower the viewer by hand when the main form is clicked. The other is to stop giving modeless forms the main form as owner. I prefer the second, because it corrects every modeless form and needs no special case in the mail list code. The modal path has to keep its owner, and the focus and tab handling in Forms probably needs a check so that nothing relies on modeless forms having the main form as owner.

Edge cases: when it first opens, the viewer must still appear above the main form. The click has to land on the part of the main form that is not covered, so in the test I move the viewer toward the right edge of the main form without activating it or changing the z-order. After the click the main window must be the active one, not only higher in the stack. A second double-click must still create a new TFormViewMessage, so the viewer count goes from one to two.

The test writes two small .msg files and logs them with TExchangeRun::AddMailLogLine. It double-clicks the first line and checks that the viewer sits above the main form, walking the top-level windows with GW_HWNDNEXT. It then clicks the second line and checks that the main form is above the viewer and is the active window. Finally it double-clicks the second line, expects two viewers, and closes them.